The argument-binding code builds its TypeError texts (too many positionals, missing arguments, unexpected keyword, multiple values, positional-only passed by keyword) inline, some through PyErr_Format and some through string concatenation. Because the wording is tangled with the Python C API, nobody can check these messages without a running interpreter, and the name-list helper sits in the signature header without belonging there. I want the message wording to be checkable on its own as plain strings, while the text users see stays exactly as it is today, including the plural and list formatting.

Right now `Signature` builds its error text in two ways. `too_many_positional` and the unexpected-keyword and multiple-values branches of `parse` call `PyErr_Format` and then throw `PythonError`. `missing` and the positional-only branch build a `std::string` with `quoted_name_list` and hand it to `raise`. The wording rules live inside those calls: "was" or "were" depending on `given`, the "from %zu to %zu" form when `required_positional_` differs from `positional_`, "argument: " or "arguments: ", and list quoting that gives "'a' and 'b'" for two names and "'a', 'b', and 'c'" for more. None of it can be checked without the interpreter.

I'll move every message into pure functions that take `full_name_` and plain values and return `std::string`, in a separate binding header, `binding/arg_messages.hpp`. Each `Signature` method then just calls `raise` with the result. I'd rather not keep using `PyErr_Format` with a shared format string, because that keeps the text behind the C API. The list helper moves with the message code, so I'll drop `quoted_name_list` from the signature header and its definition here. Anything else that calls it probably needs a look so it uses the new home.

The unexpected-keyword case needs care. `%S` used to stringify `key` for me. Now I have to call `PyObject_Str` myself, wrap the result with `check` into a `Ref`, and get UTF-8 through `PyUnicode_AsUTF8`. If that returns null, a Python error is already set, so I throw `PythonError` instead of formatting. `given` is a `Py_ssize_t`, and I cast it to `std::size_t` for the message function. That is fine because a count of positionals passed in can't be negative. For the multiple-values message I pass `params_[i].name` directly.

Tests should check the strings against today's exact wording: "takes %zu positional arguments but %zd %s given" and the "from ... to ..." variant, with `given` of 1 and more than 1. Also the "missing N required <kind> argument(s): " form with one, two and three names, "got an unexpected keyword argument '<name>'", "got multiple values for argument '<name>'", and "got some positional-only arguments passed as keyword arguments: " with its list. The Oxford comma for three or more names and its absence for two matter most.